The tree walk in TreeAxis::walk stalls on cache misses for nodes whose fields span more than one cache line. The node it is about to visit is fetched only partly in advance, so traversal of large DOM trees is slower than it should be. Traversal should be faster, with results unchanged.

In TreeAxis::walk, when descending to a child, the code already prefetches some node s and the line 64 bytes past it. It then moves n to child without touching the second cache line of child itself. On the ascend path it picks up the next sibling from internal::nextSiblingOf(n, type) and moves there with no prefetch at all. The next iteration probably reads fields of the new node that lie past its first 64 bytes, so each step risks a miss. My plan is to issue __builtin_prefetch on child + 64 and on next + 64 right before assigning n. I do not touch the first line, since reaching child or next probably already pulls it in. A prefetch is only a hint. It never faults and never changes which node is returned. The subtree_ early return stays as it is.

A test should pin down that walk visits the same nodes in the same order as before, for every type filter. It should also cover the case of climbing back to subtree_. Any speed gain has to be checked with a separate benchmark.